The destination field on the adventure screen takes text of any length and gives no sign of how much is allowed. It should cap what can be typed and show a visible character counter beneath it, like the guestbook's name and note fields, so users see the limit before they reach it.

Today the AdventureScreen constructor adds m_field, a QLineEdit, under its caption and routes textEdited to m_controller->onLocationChanged. Nothing bounds its length, and nothing tells the user how much room is left. The guestbook sheet is moving away from setMaxLength to a shared limitCharacters helper and a characterCount function. The likely reason is that QLineEdit counts UTF-16 units, so emoji and other surrogate pairs would be miscounted. I'll use the same helper here rather than calling setMaxLength on this one field, so every field counts the same way.

I add the limit right after the field joins the column, then place a TextLimitCounter bound to m_field and kDestinationTextLimit below it. I give the counter an object name so styles and tests can find it. Focus proxying and the controller hookup stay as they are. I still need to check that kDestinationTextLimit is defined where this file can see it. I also need to check that a clipped paste still reaches the controller, because textEdited fires only for user edits. Tests should cover three things. Input past the limit is cut to that many characters. Multi-unit characters count once each. The counter text updates as the user types.